Writing a large document that holds tables to RTF is slow, and the time grows with the number of paragraphs inside tables, not only with the amount of text. Each paragraph in a table seems to repeat position lookups that walk the whole document. The writer should handle big tables in time proportional to the document. Its RTF output must not change: the same row definitions, cell boundaries, merged-cell widths and end-of-cell marks. To find where the time goes, a profiler also needs the benchmark's generated input files kept after the run.

For each paragraph, `tableAt` finds the table it sits in by walking `m_frames`, a list of the root frame's child frames. It calls `lastPosition()` and `firstPosition()` on those frames again at every paragraph. Inside a table it then calls `table->cellAt(position)` and compares `cell.row()` with `m_row`. It uses `cell.lastPosition()` and `cell.firstPosition()` to decide whether the paragraph ends its cell. `startRow` asks each cell for its `row()`, `column()` and `columnSpan()` to skip covered cells and to size spanned ones. Each of these queries walks the document's structure, so a table with many paragraphs pays several tree walks per paragraph. That is the slowdown.

The frames do not move while I write, so I can ask where each one lies once, in the constructor. I will keep a small struct with first position, last position and the table pointer, which is null for frames that are not tables, in a `std::vector`. `m_hasFrames` then tests the vector for emptiness, and the index becomes a `std::size_t`. The cell lookups need more thought. Paragraphs reach the writer in document order, and the cells of a table follow each other in the same order. So, instead of asking `cellAt(position)` every time, I track the current cell's row, column and position span. I step to the next cell only when the paragraph's position goes past `m_cellLast`. I could instead cache every cell's span up front. Stepping is simpler, though, and costs at most three grid lookups per grid position.

Stepping moves across the columns, wraps to the next row, and skips cells that a spanning cell covers. `stepCell` returns false once it runs past the last row, and that stops the loop. I test coverage by comparing the grid cell with its left and upper neighbours through `cellAt(row, column)`. A covered position returns the same spanning cell as the position before it in its row or column, and a cell's own origin never does. In `startRow` I use the same test. I count the column span by comparing along the row, so `row()`, `column()` and `columnSpan()` are no longer needed there. Entering a new cell also starts a new row when the row changes, so row output moves into one `enterCell` helper. `startRow` then reads `m_table` and no longer takes the table as a parameter.

Entering a table needs care because a written range may start in the middle of a table. On the first paragraph of a new table I still call `cellAt(position)` once to find where the walk begins. Later steps take over from there. `m_cellLast` starts at -1, and I clear `m_endsCell` and `m_emptyLastInCell` at the top of `tableAt` so that every path sees a settled state. That includes leaving a table for plain text, or moving straight from one table into another. The empty-last-paragraph rule keeps its meaning, now measured against `m_cellFirst`. I read the block's length once.

Outside this file, the benchmark keeps its temporary directory when `RTFBENCH_KEEP` is set and prints the path. A profiler can then run a child process on the same generated inputs. The name matters because users have to set it.

Tests have to show that the output stays byte-for-byte the same. They should cover tables with horizontally and vertically merged cells, including a cell that spans both ways. They should cover the `\cellx` values for spanned cells, and a range that starts inside a table in a cell other than the first. They should also cover empty last paragraphs in a cell after other paragraphs, two tables back to back, non-table frames around tables, and a table that ends the document. A large generated table in the benchmark should show the time growing about in line with size.